Several test helpers and test bodies build strings in loops by chaining `+` on temporaries. A diagnostic probably flags this pattern as inefficient, which clutters the build. The generated text must stay byte-for-byte identical, so that tests such as the VB expansion test keep checking the same input.

In `ExpansionPastAnyDeviceEndsThePass` the loop builds each equation line as one expression: `"t" + to_string(i) + " = t" + to_string(i + 1) + " & !t" + to_string(i + 1) + ";\n"`. That creates a chain of temporary strings every iteration and converts `i + 1` twice, and then `+=` copies the result into `body`. The same shape shows up elsewhere. The DEF-table loop, the wide-product name list and the `minimizeRun` fake all use it; the last of these prepends `(i ? "," : "")` to a converted number.

I'll append each piece straight into the target string. In this test I'll also compute `next` once, since it is used twice. A `std::ostringstream` would also work, but it pulls in more machinery for a few short lines, and appending keeps the loops readable. In `minimizeRun` I'll add the comma conditionally and then the number. The expected text must not move: lines `t0` through `t27` each point at `t(i+1)`, followed by `t28 = a`. The unchanged expectation of the "more than 16777216 tokens" message is what pins this test's input. The other call sites rely on their own existing expectations.